The benchmark programs can only be shortened by passing --smoke on the command line, and some have no short mode at all. A build or test harness that runs all of them needs one switch, the VYCORE_BENCH_SMOKE environment variable, that makes every benchmark finish quickly, just to show it still runs.

Today this benchmark's main loops over argv and sets smokeDivisor to 1000 when it sees --smoke. Every iteration count is divided by that value, so a smoke run lasts about a second. The other benchmarks are being moved to the same environment variable, so a harness can set VYCORE_BENCH_SMOKE once instead of knowing which program takes which flag. Here I keep the --smoke argument, because someone running the binary by hand may still use it. After the argument loop, I also set smokeDivisor to 1000 if qEnvironmentVariableIsSet("VYCORE_BENCH_SMOKE").

Both paths set the same value, so passing the flag and setting the variable together does no harm. The check only asks whether the variable is set, so setting it to an empty value or to "0" still turns on smoke mode. That is worth knowing, and it matches the other benchmarks. The comment on smokeDivisor has to name both triggers. A check should confirm that running with only the variable set finishes quickly and exits cleanly.